The compile check now writes its verdict straight into the test document as a side effect, and Save, Save As and Export read it back afterwards. Callers should instead get the pass/fail outcome back from the check itself. The check should leave the test alone, so the flow between the dialog and its callers is explicit and easier to test.

Today CompileTest takes a mutable TestDocument, runs RunCompileChecks, shows CCompileDlg modally and then sets doc.compileState to 1 or -1. CompileBeforeSave calls it and then inspects compileState. RunExportCommand takes a void callback and checks doc.compileState == -1 afterwards. This hidden coupling through the document is the problem: callers have to know that a mutation happened.

I'll make CompileTest take a const TestDocument and return the verdict from checks.Verdict(). It returns once the dialog is dismissed, whether by OK or by the close box. The document still needs compileState, since Save and the rest depend on it. So the main dialog gets one helper that calls CompileTest, stores 1 or -1 from the verdict and returns the verdict. CompileBeforeSave then tests for kPassed. RunExportCommand's callback type changes to return the verdict, and it refuses on kFailed. A test should check that the returned verdict matches the checks and that the document is not changed.